Our CLI test files each carry their own way of running valmor-cli with HOME and XDG_CONFIG_HOME inside a temporary folder. One of them does this by changing the test process's own environment, which persists after the run. I want one shared way that keeps each run isolated.

Today this file's RunCli calls ::setenv on HOME and XDG_CONFIG_HOME in the test process, pointing them at t.Str() plus "home" and "config". It then calls valmor::testing::RunCli and relies on the child inheriting them. Those variables stay set after the call, so later tests in the same binary see a stale HOME. Another test file builds a shell command with the variables prefixed and reads output through popen, mapping an abnormal exit to -1. The two copies have already drifted apart.

I will route both through one shared support helper that takes the temp root and the arguments and returns a result type. I alias CliRun to that type so existing call sites compile unchanged, which means it has to keep the status and out fields. The helper has to derive the same home and config paths from the root and probably limit the variables to the child process. It should also keep the -1 convention for a process that does not exit normally. The existing workspace tests are the main check. A test that HOME in the test process is unchanged after a run would pin down the leak.